When an "IP_Address" value in a bank row is not a valid IPv4 address, the error message places the raw text inside the quotes. Odd content such as embedded quotes, control characters or line breaks can garble the message. The offending value should be shown in a clear, unambiguous form, the same way other loaders' error messages now show it.

Right now readAddress builds its failure text by putting `text` directly between literal quotes in "\"IP_Address\" is not an IPv4 address (\"%1\")". There are two failure points: no dot where one is expected, and a part that BankNumbers::parse rejects. Both pass the cell straight through, so a value containing a quote, newline or other stray character produces a message that is confusing or spans lines. Other messages in the project, such as the BACnet slave root-tag error and the PROFINET access-point error, are moving to a shared MessageText::quoted helper. I'll use that helper here too rather than escape locally, so every message renders values the same way.

The outer literal quotes in the format string stay, and I'll leave them alone. Whether quoted() adds its own delimiters needs a look, because if it does the message would show doubled quotes. Both fail calls have to change together. A test should feed an address with an embedded quote or newline through both failure paths and check the exact message. It should also confirm that a plain invalid value still reads sensibly.